When the operator starts a test import, the date-range dialog looks exactly like the one for a real import. Nothing warns them that the run writes nothing. The dialog opened for a test run should say plainly that it is a test import and that nothing will be written, so the operator is not misled about what the run does.

QtRunDialogs opens a CommonUIDatePicker in two places: pickDateRange for the plain form, and pickDateRangeUTC, which calls init with the collector zone and offsets first. Neither tells the dialog whether the run is a test. The dialog can be titled for a test run, and the owner of QtRunDialogs can mark the coming runs as test runs on QtRunDialogs itself. What is missing is passing that state from m_testMode to the dialog at the point where each picker is built.

I keep the state on QtRunDialogs and do not make the callers pass it to every pick call, so the RunDialogs interface keeps its current signatures. In the UTC path I set the mode after init, so init cannot change the title afterward. The mode must also be set explicitly as false for real runs, so a real run never shows the test title. A test should check that a test-mode picker carries the "nothing will be written" title and that turning the mode off brings back the normal title.